The KXM writer's tests only check files laid out the way our own test writer lays them out. Other writers make files with different but valid layouts, such as two CHILD chunks where we write a SIBLING, or a frame with no name, or a texture with no range. Those files should come back byte for byte after a read and write. Separately, a model whose list claims about two billion elements should be refused quickly with a clear error, not written at a cost of gigabytes. Both behaviours need tests that pin them down.

Today CanonicalFilesComeBackByteForByte builds three files with test::KxmWriter: two top-level frames, a family with a sibling beside a child, and a positions file with custom data at the end. For each one it runs readForWriting, then written(model), and compares the result with the original bytes. All three follow the layout our own writer produces. So the test cannot tell whether the reader keeps enough detail to reproduce a layout it would never choose itself.

I want a fourth file, "theirs", that packs several such choices together. It has FrameOffset before FrameMatrix, and two FrameChild chunks where we would write a sibling. The children carry a name, but the root frame has none. A FrameMesh follows a child frame. The mesh has a primitive type and a texture count but no draw counts and no material. Its texture has a name but no primitive range. Last comes an animation set with a name and no length. Adding it to the same loop gives it the same byte-for-byte check. The random model generator now leaves out a texture's start and count some of the time, through hasPrimitiveStart and hasPrimitiveCount. That suggests the model already records whether these fields were present, and this file exercises that in a fixed, readable case. I'd rather have one dense file than many small ones; the comment above it lists each choice so a failure can be traced.

The open, end and close calls have to balance exactly. If they don't, the file is malformed, and the ASSERT on loaded would fail for the wrong reason. I'll check the nesting carefully.

In RefusesWhatNoFileCanHold I add a second case. A mesh's multiMaterials gets one element appended, then appendDefaults(2000000000), for 2000000001 in total. I expect writeKxm to return false, and the error to contain "2000000001 elements, more than a file holds". This probably relies on the writer checking a list's count before it writes the elements. That check may still need to be added on the writer side, and I need to confirm the exact message text matches. The ASSERT on appendDefaults matters too: if the container itself refuses, the test should say so instead of failing on the write.

I'll print the error on failure so a different wording is easy to spot. I also keep the existing EXPECT_TRUE(bytes.empty()) from the first case as it is. The new case puts no extra condition on the bytes.